When a gallery picture is solved, the colours sweep across the board and then the win screen opens. That screen says nothing visual about what was just drawn. The player sees times and counts but not the picture they earned. The win screen should show the solved picture, whole and in its own colours, above its texts. The reveal on the board should visibly progress from the top-left corner towards the bottom-right, not all at once. The test for solving a picture should prove both, not only the final frame.

The test that solves a gallery picture currently checks only the end state. It calls dissolve, confirms the session is Finished, grabs the drawing surface and compares each filled cell's middle pixel with its palette colour. The comparison is by colour name in a nested loop written inline. Nothing shows that the reveal actually moves across the board, and nothing looks at the win screen. The win screen is where the picture should now appear.

I'll pull the repeated pieces into small helpers in the anonymous namespace. colourOf gives a cell's palette colour as a QRgb. cornerCells finds the filled cells with the smallest and largest x + y. showsPicture walks every filled cell and checks the pixel at a point supplied by a callback. I use a callback because the board and the win-screen image place cells differently: one through cellPoint, the other through a plate measured from the image. The helper logs the first mismatching cell with qWarning, so a failure says where it went wrong instead of just returning false. I compare QRgb values directly. The grabbed frames should be opaque, so the alpha in colourOf's full-alpha colour ought to match.

For the reveal, I take one frame before ticking. There the top-left filled cell must not yet be its colour. Then I tick until revealShown reaches 0.5 and grab again. The top-left cell must now be its colour and the bottom-right one must not. Halfway is the right moment given the painter's new revealLag of 0.6. The last cell only begins turning at 0.6, and each cell turns in the remaining 0.4, so the first cell has probably finished by 0.4. The check assumes the two corner cells differ, which holds for any picture whose filled cells do not all share one value of x + y. It also assumes the picture found by firstWithGivens has filled cells, which it must if it can be solved.

The win screen is modal and probably opened from the event loop once the reveal ends. So I can't inspect it synchronously after dissolve. Before processing events I start a zero-interval timer. It polls activeModalWidget for a WinScreen, and it fires inside the dialog's own nested loop. When it finds the dialog, it stops and deletes itself. It then copies the pixmap of the picture label if that label exists and is visible, and closes the dialog with ShowSolution. ShowSolution leaves the game as it is rather than starting a new one or quitting. A null image afterwards means the dialog never showed a picture.

The image comes from the shared picture-drawing routine that the gallery thumbnails now use too. Its background is transparent, so I take the bounding box of non-transparent pixels as the plate. Dividing the plate by columns and rows gives the cell size, and I require it to be square. That catches a stretched picture. Sampling cell middles keeps any plate border or rounding at the edges from mattering, and the same showsPicture check then confirms every filled cell.

Alongside this, WinScreen::ShowWin has to build the picture from the session's colours when it reveals a picture. The label needs a stable object name so the test can find it. The dialog grows to make room above the existing texts. The board painter's paintCells is split into grid, tile and separator parts so the reveal can paint coloured cells over time. The thumbnail code moves onto the same pixel routine. The test should pin the progression at halfway, a correct final board, and an undistorted, complete picture on the win screen.